Today nothing appears to stop a message to the Merrivo link from holding a carriage return or line feed. Sent as-is, it would put a second line, effectively another command, on the wire. Such messages should be refused, reported as failed, and never logged or reported as sent.

The link base sends each message ended with "\r" and cuts incoming lines at "\r\n". So a "\r" or "\n" inside a message splits it into two lines on the device side. The device would then read the tail as its own command. As far as I can tell, `reallySendBytesToMerrivo` writes whatever bytes it gets; its header says only "True on failure". I could strip or replace the break characters, but that silently turns the message into a different command. Refusing keeps the caller in control, and it fits the existing failure return.

The check has to come first, before the port is written, the traffic log is written or any sent signal fires. Otherwise the log would show a message that never went out. It must catch a lone "\n", a lone "\r", and a break at the very end as well as in the middle. I'll update the class comment and the method comment, add the check in the implementation, and see whether callers honour the return value. A test should feed each of these forms and confirm four things: nothing reaches the port, nothing is logged, no sent signal fires, and the call answers true. It should also confirm that a plain message still goes out with its trailing "\r".